Fact practice is only checked for multiplication. When a child practises division facts and answers wrong, the program should show the problem as "9 / 3 =", tell them the answer is 3 (the quotient, not the product 9), and title the screen as division. Nothing currently holds this in place.

The factCases table drives the engine with key strings and compares the screen fields and the answer log. Every fact case so far runs multiplication from facts23. The nearest one, "wrong shows the answer", expects "Not quite: the answer is 9" after "EW". Division reuses the same facts but swaps what is asked and what is expected. If the engine kept the multiplication answer, or the "Mult" title, no existing case would fail. I still need to read startFactPractice to confirm how it picks the operation.

I add a "division" case rather than turning the table into a loop over operations. The setup runs facts23, then restarts with startFactPractice(4, r.answerLog, 7). I read 4 as the division kind. What 7 controls is unclear, so I leave it alone. Keys "EW" give a wrong answer. The test should pin the prompt "9 / 3 =", "Not quite: the answer is 3", the "Facts to learn - Div" title with "Enter --> Next", and the log entry "[4:9,3 W 0] ". That entry records the kind and the operands in dividend, divisor order.